Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. One test also runs the process inline. The copies drift apart: one drops -layout. There should be one shared helper used by every test that reads PDF text.

This file defines PdfText in its anonymous helpers. It starts pdftotext with -layout, the PDF path and "-", waits up to 60000 ms and returns stdout decoded as UTF-8. Another test file has the same copy. The report test's copy omits -layout. The database window test runs its own QProcess and asserts on waitForFinished. I will move this into one support header and have all of them include it. The report test needs the non-layout mode to keep its "Spielbericht der Bezirksliga Nord" match, so the shared function takes a flag, and that caller passes false. The rest keep the layout default, so their output should stay the same.

In this file I only delete the local definition and include support/Pdf.h. The call sites keep using PdfText(pdf) unchanged. One edge case: the inline version asserted that the process finished. That assertion is lost unless the shared helper reports failure, probably by returning empty text, which makes the later page-count assertion fail anyway. Existing tests should pass unchanged.